Closing the main window while the firmware page is waiting on the drive or the update server has no regression coverage. The cases are a UART upgrade in the middle of a flash, the version check against a repository that never answers, a repository download from a silent server, and a blocking upgrade started from a production worker thread. We want a test that proves each of these waits ends promptly when the window goes. The engine should be left idle, and nothing queued along the way should touch the freed window afterwards. Today a hang or use-after-free here goes unnoticed until a user closes the app mid-update.

The firmware page test suite already checks that closing the window during a download ends the request. That is only one of several ways the page can be waiting when the window is destroyed. A UART flash can be running on a slow boot loader. The fool-proofing check can be asking a server that never replies. The repository dialog can be downloading from a silent server. RunFirmwareUpgradeSync can be blocked on a worker thread. Each of these can call back into the window after it is freed, or hold up destruction for a long time. The production side is being hardened alongside this. RunFirmwareUpgradeSync now refuses to start a flash once roundsTearingDown is set, and prepareFirmwareTask hands the task a shared QByteArray owner instead of a copy, so the task keeps its bytes alive on its own. I want one test on the firmware page that runs all four waits.

I'll write it as a table of rows, the same way the production-rounds test "ClosingTheWindowEndsEachKindOfRun" does. Each row has a label for SCOPED_TRACE and a start function that returns true once the wait is under way. Rows have to prove the wait actually started before the window goes, or the test proves nothing:
- The UART rows wait until Engine().IsRunning("firmware_upgrade_uart"), on a boot loader with a 400 ms ack delay so the flash is still in flight.
- The verification row sets a never-answering reply on the motor name endpoint, turns the verification checkbox on, and loads an APP_M1 image. It then waits for one more server request and for repositoryBusy().
- The download row reuses AskForASilentDownload.

After starting, I grab a QPointer to the repository dialog, time window.reset(), and expect it to take under 8 s. A download waits 10 s, so this bound shows the wait was cut short, not left to time out.

The worker row needs care. RunFirmwareUpgradeSync runs on a std::thread and writes its result into an atomic that starts at -1. After the reset I wait for that result, join the thread, and expect it to be 0, a failed upgrade, because the window ended it. If an ASSERT bails out early, a joinable std::thread would terminate the process. So a small Joiner guard calls Engine().StopAll(), waits for the result, and joins in its destructor.

Once a row ends, I qWait 100 ms so anything posted to the dead window gets a chance to run. Under AddressSanitizer that turns a stray queued call into a report. After the pause I check two things. The dialog pointer must be null, meaning the dialog died with its parent. The engine must also report no active task. I could have used a single QTRY-style check instead, but the explicit wait is what lets queued events run.

Each row needs a fresh window. Rows recreate it when it is null, point the repository at the loopback server, and uncheck verification so the earlier row's setting doesn't leak into the next one. The verification row turns it back on itself. At the end I rebuild the window so tear-down has one to work with.

The other pieces this depends on are the QPointer and functional includes in the test file, and the shared-image task API covered by its own unit test.